The FTP upload window freezes while a command is running. Whenever libcurl sits waiting on the network, for example while connecting or while the server takes its time to confirm a large file, the dialog stops repainting and stops responding. The user cannot even reach the cancel button. The window should stay responsive for the whole transfer. Progress and the command/reply log should still update as they do now, and cancelling should still stop the transfer.

Today TFtpSession calls curl_easy_perform on the caller's thread. The progress and debug callbacks run inside that call and invoke OnProgress and OnLog directly, so the UI only gets control back when libcurl fires a progress callback. When libcurl blocks on a reply, nothing runs at all and the dialog hangs. I could pump events from inside the progress callback, but that only helps while libcurl is calling back, which is exactly when the window isn't stuck. So I'll run curl_easy_perform on a worker thread. The caller's thread stays in a loop that waits on a condition variable with a 20 ms timeout. It hands queued log lines to OnLog, answers pending progress, and calls a new OnIdle hook, which the work form wires to processEvents. Because the callbacks still run on the caller's thread, they can keep touching widgets.

This means shared state needs a mutex. AbortFlag becomes atomic. The debug callback queues lines into PendingLog under the lock. The progress callback posts done/total and blocks until the caller's thread has handled it, so an abort decided in OnProgress takes effect before libcurl goes on. The edge cases are an exception thrown from a callback, which has to be held until the worker thread is joined, and a late progress wait on the worker, which must be released before join. Tests should check that an abort via OnProgress still ends the session as dead, and that log order is kept.